In the SoilOptionsRun test that checks that sub-steps give the results of one step, the "fast soil" case and the "fast soil in steps of a day" case each spell out the same gravel soil parameters: conductivity, saturated and residual water content, alpha, n and layer thicknesses. Because the setup is repeated, the two cases can quietly drift apart if someone edits one and not the other, and then the daily case would no longer test the same soil in longer steps. The soil should be defined once and used by both cases, with the test's outcome unchanged.

Right now the SubStepsGiveTheResultsOfOneStep test has a table of SubStepCase entries, and each entry carries a lambda that adjusts a SoilBasin. The "fast soil" lambda sets ksat to "1e-3 1e-3", thetaSat to "0.35 0.35", thetaRes to "0 0", alpha to "14.5 14.5", parN to "2.68 2.68" and thickness to "0.02 0.05". The "fast soil in steps of a day" lambda repeats those same six assignments. Only after them does it set stepMinutes to 1440 and multiply transpiration and evaporation by 24. The comments describe the daily case as the same fast soil in steps of a day, but nothing in the code ties the two together.

I'll move the six assignments into a function-local static lambda, fastSoil, with a short comment naming it gravel (1e-3 m/s, layers of 2 and 5 cm) in hourly and daily steps. The first case takes fastSoil directly as its setup. The second case's lambda calls fastSoil(b) first and then applies its own daily changes. I define it before the cases array, like the stat helper, and make it a captureless static lambda so it can be called from inside the other lambda without capturing anything.

Order does not matter: fastSoil need not run before stepMinutes and the scaling by 24, since none of the fields overlap, so nothing gets overwritten. The expected values and tolerances (0.02, 0) stay as they are. The test itself is the check: it should pass exactly as before, since the basin each case builds is the same.